The CSV export writes cell text unchanged, so a value from a workbook that starts with =, +, - or @ is run as a formula when the office's spreadsheet program opens the file. Such cells should show as plain text. Ordinary numbers like "-12,5" must still read as numbers. The file should also never be written through a link left at the target name.

Today escribo_csv hands the rows straight to texto_separado with ';' and the byte order mark, and writes the result with QSaveFile. A text cell with a leading =, +, -, @, tab or carriage return reaches the spreadsheet program as is, and the program takes it as a formula. I add celda_inerte, which puts a leading quote in front of such a cell. The program shows that quote as a text marker. I apply it to a copy of the rows inside escribo_csv only, and leave texto_separado alone, since it takes any separator and probably serves other output that wants the raw text.

A blanket prefix would turn signed numbers into text. So a cell that matches ^[-+]?[0-9]+([.,][0-9]+)*$ stays as it is. Under that pattern "-12,5", "+3" and "1.234,56" are untouched, while a lone "-", "--5", "=1" and "@x" get the quote. Empty cells stay empty.

The write itself moves to util::escribo_archivo_entero, which returns a problem string that I throw as ErrorLibro. That replaces the QSaveFile path, and that helper's wording and its handling of links still need a look.

Tests should pin down which cells are quoted and which numbers are left alone. They should also check that the file still has the BOM and ';', and that a symlink at the path is not followed.